The code in this file doesn't match the project's formatting rules. In the German-dialogs test, one loop packs its whole EXPECT_TRUE body onto one overlong line. I want the file to follow the project's clang-format style so that running the formatter produces no diff and reviews show only real changes.

In QtsOwnDialogsButtonsAndMenusSpeakGerman, the loop over c.german keeps its EXPECT_TRUE with the streamed diagnostics on the same line as the for header. That line runs past the column limit the formatter enforces. The formatter breaks such a statement by moving the body onto its own indented line. I think the same pass is reflowing other files too. It joins short bodies onto one line where they fit, splits long ones, and repacks initializer lists. So this file should be fixed the way the formatter would fix it, not rewrapped by hand in some other style.

The behaviour must not change. The loop still checks that every expected German text is in ShownTexts and prints the missing text plus the joined list when it fails. I'll add no braces and no refactor. The check that matters is that the test still passes and that a second formatter run leaves the file alone.